The uninstaller does not respect a concurrent installer or updater. If another set-up program is changing the installation, it still starts deleting files, even when it cannot obtain the installation's lock. The user can end up with a half-removed, half-rewritten folder. It also leaves the update swap's "next" folders behind, which makes a finished uninstall look unfinished. When another program is working on the installation, uninstalling should remove nothing and tell the user who is busy with it. Otherwise every swap folder, including "next", should go, and no lock file should be left.

Today UninstallWork::Run finds the folder and starts the setup-log record in the background. It fills in the user and browser data paths, and only then closes TvrUpdate and TVR. After that it tries SwapLock::Acquire with hooks.closeWaitMs. A failed acquire is folded into the same warning as a failed StagedSwap::Recover, and the run goes straight on to DeleteInstalledFiles and RemoveSwapEntries. So the lock is only advisory for the uninstaller: another set-up program holding it does not stop the removal at all. Separately, IsSwapEntry matches the staging and backup prefixes as literal strings. It knows nothing of the swap's "next" folders, so those survive RemoveSwapEntries and would count as leftovers.

The lock has to become a gate, not a hint. I move the closing of the updater and client to just after the folder is known, since a running updater holds the lock and lets go of it when it ends. Then I acquire the lock, and I do this before the record task is launched. If acquisition fails, I return early: nothing is deleted, and no setup record is posted for an uninstall that did not happen. The result still carries softwareFolder, and its record future has to be valid. The refused path builds a ready future by hand, so I pull that into a small Ready() helper and use it on both early returns.

The wait for the lock should be its own hook, lockWaitMs, rather than reusing closeWaitMs. Waiting for a process to end and waiting for another installer to finish are different budgets. Hooks needs that field, and its callers probably need a look to set it. UninstallResult gains a field naming who holds the lock. I fill it from SwapLock::HolderOf(folder), and fall back to the reason text from Acquire when the holder cannot be read, so the field is never empty on this path. The dialog's ResultText checks that field before the refused or not-deleted branch. Otherwise the user would be told the installation could not be found, which is false.

With the lock held for the rest of the run, Recover can take *lock unconditionally, and its failure keeps its own warning. The lock stays held through DeleteInstalledFiles and RemoveSwapEntries, so no installer or updater can put files back meanwhile. I release it before TableGone and the leftover check, because releasing is what removes the lock file. That is also why IsSwapEntry must not match it, and the comment should say so.

For the prefixes I switch to StagedSwap's named stems, kStagingStem, kBackupStem and the new kNextStem, instead of string literals. That way the uninstaller cannot drift from the names the swap actually writes. The kNextStem constant has to exist in StagedSwap, and Recover probably has to understand journal lines naming a next folder and swapped directories.

The tests should pin several things. A finished swap with staging, backup and next folders and a journal leaves none of them, and leaves no lock file. An unreadable journal whose entries point outside the folder still deletes nothing outside it. A next folder no journal names is still removed. In the case where another process holds the lock, every installed file stays, the result names the holder, and the record is not posted. The dialog text for that case should be checked too.